Journal folders, card folders or report files whose names contain non-ASCII characters are handled badly. Scanning a report folder can mangle or fail on such a card folder name, and error messages show garbled paths. Names should come through intact and consistently encoded everywhere a path becomes text.

Today ScanReportFolder takes each card folder's name with cardFolder.filename().string() and splits it at the last dot into base and extension. std::filesystem::path::string() converts from the native encoding. On Windows that conversion probably goes through the ANSI code page, so a name it cannot represent is mangled or throws. The same call appears in several other places: LoadReport's file name, the FailToOpen message and the path carried by JournalError, AppendFolders' node names, and DayFileNumber's stem. Fixing only this loop would leave those inconsistent.

So I am adding one helper, PathText in journal/path_text.h, that turns a path into UTF-8 text, and routing every one of those call sites through it. Scattering u8string() casts at each site would invite drift. The dot split still works because '.' is a single byte in UTF-8. Tests should cover a card folder with a non-ASCII name and a dot, a failed open whose message keeps the name intact, and numeric day-file stems parsing as before.